In a forked child, using an asynchronous operation that the parent process started can hang the child. A parent thread may have held the operation's internal lock at the moment of the fork, and no thread in the child will ever finish the operation. Today only waits on chain-ending operations are refused, and even that check sits behind the lock. Every member of every inherited operation should behave predictably in the child:

- Finished operations should still report their outcome.
- Waits, completion handlers and continuations on unfinished ones should fail at once with ErrIllegalState.
- Cancel should do nothing.

Every member of AsyncState takes `mutex_` first: Cancel, SetCompleted, OnFinished, WaitCheck, Wait, Get, Status and ErrorCode. The only fork awareness is in AppOperation. There, a wait check compares `foundation::ProcessGeneration()` against the value captured at creation and throws ErrIllegalState. That check has two weaknesses. Wait and Get take the lock before CheckWait runs, so a lock the parent held at the fork hangs the child before the check can refuse. It also covers only operations built by AppOperation, and only waits. A completion handler or `then` on any inherited unfinished operation just queues a continuation that nothing will ever run.

The fix belongs in the state itself. Each AsyncState records `generation_ = ForkGeneration()` when it is constructed. It is inherited when the current generation differs, and `Inherited()` is then checked before any lock is touched. In that case I never lock. Instead I read an `std::atomic<AsyncStatus> published_`, which Finish stores with release ordering right after setting `status_`. The value, error and error code are written before that store, so an acquire load that sees a finished status may read them without the lock. Once a state has finished, nothing writes those fields again.

Each member's behaviour in the child follows from what it means. Status returns the published status. ErrorCode returns kSOk while the published status is Started, and the stored code otherwise. Wait and Get go through FinishedAtFork, which refuses an unfinished state with ErrIllegalState naming the member; a finished one returns, or Get gives the value or rethrows the error. SetCompleted calls the handler at once with the final status, or refuses if unfinished. OnFinished, which backs `then`, runs the continuation at once, or refuses if unfinished. Cancel returns silently, because it is often part of cleanup and the child runs none of the steps anyway. WaitCheck returns `waitCheck_` unlocked, on the grounds that it is set before the fork and never after.

Comparing generations rather than asking "am I in a forked child" matters for two cases. A state created in the child has a matching generation and behaves normally. A grandchild still sees the child's states as inherited. ForkGeneration and RefuseInheritedOperation have to be exported from the library because the template lives in a public header. ForkGeneration probably wraps the foundation's process generation, and that needs a look. RefuseInheritedOperation is implemented beside RefuseInForkedChild with the same kind of ErrIllegalState message, scoped to the member.

With the state refusing on its own, AppOperation's ad hoc wait check goes away, along with its include of the process-exit header. The same deadlock applies to events, since a parent thread may hold an event's lock too. So CheckHandler should call RefuseInForkedChild before it checks for an empty handler. A new RemoveHandler helper does nothing in a forked child, so that cleanup code never throws. The public docs on `get()`, Cancel, Completed and `then` need to describe the child behaviour.

A test should fork while one operation is still running and another has completed with a value, then check the following in the child:

- On the unfinished operation, `get()`, a Completed handler and `then` each throw ErrIllegalState promptly rather than hanging.
- On the unfinished operation, Cancel returns, Status is Started and ErrorCode is kSOk.
- The finished operation yields its value, calls its handler at once, and runs a `then` continuation.
- An operation started inside the child completes normally.

If it can be arranged, a case where a parent thread is inside the state's lock at the fork would pin down that no inherited path locks at all.